modemctl's pds commands can show and switch automatic tracking, but there is no way to see or change whether automatic tracking runs on the NMEA port. The modem keeps that as a separate setting, so it can only be checked with another tool today. I want a pds command that reports whether tracking on the NMEA port is on, and a second one that turns it on or off. The second should take the same on/off (1/0) state words as set-auto-tracking and reject anything else in the same way. Output should be the usual text line plus a JSON flag.

The pds command file already handles GPS state, automatic tracking and the default session. Each one reads or writes its values through transact against kQmiServicePds, using the library's pack and unpack pair, and reports them with ctx.report. The library also has PkQmiPdsGetComPortConfig and PkQmiPdsSetComPortConfig, with their unpack functions, for the NMEA-port tracking setting. The command table has no entry for them, and that is the whole gap. Tracking on the NMEA port is its own setting in the modem, separate from auto-tracking, so I can't fold it into the existing auto-tracking command.

I'll copy the autoTracking and setAutoTracking pair. The reader sets state to kNotSent and points resp.pComPortConfig at it. It reports the "port_tracking" flag only when the call succeeds and the modem really filled the value in, so a reply without that field prints nothing instead of a false "no". The setter parses its argument against kSwitch with a limit of 1, the same way set-auto-tracking does. A bad word goes through bad() with the "set-port-tracking" name and the "state" label, so the message reads "pds set-port-tracking: bad state 'enable'". After a successful write it reports the value it sent, just like the auto-tracking setter. The two table entries go right after the auto-tracking ones, so help lists them in a sensible order. The header comment should mention the NMEA port too.

For tests, the command cases should pin message 0x32 with an empty request and a TLV 0x01 reply of 0 giving "Automatic tracking on the NMEA port: no" and {"port_tracking":false}. They should also pin "on" sending 0x33 with TLV 0x01 = 1 and giving {"port_tracking":true}. A bad-word case and the help listing belong there as well. On the simulator side, I should check that setting port tracking leaves auto-tracking unchanged, and that a missing, oversized or out-of-range argument is refused.